A walk test can be recorded and replayed, but the installer has no way to say, while walking, where a pass begins and ends or when the field is empty. A replay also has no controls on screen, and nothing turns a recording into suggested thresholds. I want Mark Pass, Mark Quiet and End Mark, with a note, while recording, and replay controls while replaying, both below the tabs. The File menu should also offer Suggest Thresholds. Each running count (recording clock, replay clock) should keep its own line in the message history, and the LOGS-tab pause should be reported once.

Today the File menu lists only the report, compare, record and replay commands from `commissioning_`. `buildActionBar` ends with a separator and adds no bars of its own. `ShowRunningCount` sets the notice and adds the text to `messages_` under the single kind `MessageHistory::Kind::RunningCount`. That means every running count probably shares one history entry, and a recording clock and a replay clock would overwrite each other. `tabShown` returns early for tab 0. On any other tab it sets `liveMarks_->SetLive(false)` and, when the link is polling, shows one of two notices, the longer one naming the paused recording.

The commissioning object now holds the walk recording, the replayer and the threshold suggestions. It hands out the mark actions, `suggestAction`, and two bars, `markBar()` and `replayBar()`. I add the mark actions between record and replay in the File menu and put suggest last. I dock both bars in `Qt::BottomToolBarArea`. They start hidden and show themselves only while recording or replaying. `ShowRunningCount` takes a key, which goes to `messages_->add` so each counter replaces only its own line. I need to check that `MessageHistory::add` accepts that key and that every caller of `ShowRunningCount` passes one.

For the tab, I want commissioning to own the recording's pause and its message. So `commissioning_->TabShown(index)` runs before the tab-0 return, which lets it resume when VIEW comes back. The main window then keeps only the plain notice, and skips it when a recording is running so the user does not get two messages. Tests should cover the File menu order, both bars sitting in the bottom area and hidden at start, a single notice on LOGS while recording, the usual notice otherwise, nothing when the link is not polling, and that two running counts with different keys stay as separate history entries.